Closing the serial port can hang indefinitely. If the output queue never drains, for example because of a stuck adapter, flow control or a vanished device, Close() blocks forever. The last bytes, including the wake byte at 300 bit/s, should still go out, but Close() must return within a bounded time.

Today QtSerialPort::Close() calls port_.flush() and then, on Unix, ::tcdrain() on the handle. tcdrain waits until the kernel has transmitted everything and has no timeout. A line that never drains therefore keeps Close() from returning. The flush-and-drain is there for a reason: the wake byte at 300 bit/s is slow, and closing early would cut it off. I still want to wait, just with a limit. Qt's waitForBytesWritten(250) gives Qt's own buffer a bounded chance to empty. For the kernel queue I poll TIOCOUTQ through ioctl, sleeping 1 ms per round, until the queue is empty, the ioctl fails, or a QElapsedTimer passes 250 ms.

I poll instead of running tcdrain in a thread or through an alarm. Polling keeps everything on the calling thread and leaves nothing blocked behind after close. If the ioctl fails, the loop stops at once and the port closes, which is no worse than now. The total wait can reach about twice 250 ms, since the Qt wait and the kernel wait each have their own limit. Related robustness fixes go along with this: PumpUntil has to work without a QCoreApplication, and frame reads get clamped to frameLength_. A test should check that Close() returns within its bound on a port whose output does not drain, and that a pending wake byte still goes out on a normal line.